Database maintenance code such as backup naming, backup, integrity checking, restore and use-locking is mixed into the records area with low-level database pieces like file handling and SQL execution. This blurs ownership. Maintenance and raw database access should live in their own areas, and includes should reflect that.

This file pulls in backupnames, databasebackup, databasecheck, databaserestore and databaseuselock from records, together with databasefiles and sqlexec. Only datastore is really about records. I am splitting the headers by concern. The backup, check, restore and use-lock pieces go under a maintenance area. Databasefiles and sqlexec, which are plain database plumbing, go under a db area. Datastore stays in records. The other includes, including sqlresultstore and the datafolder and error headers, do not change.

This file only needs its include paths updated. The moved headers have to exist at their new paths, and every other file that includes them needs the same fix. The build rules probably list sources per directory and need a look too. Includes inside the moved headers that point at each other should also be checked. No behaviour changes, so the test is that the whole project still builds and the existing backup and restore tests still pass.